When a page hands over a task while another task's batch is still running, for example when two reading pages are opened back to back, the second task takes over as the current container at once. The end of the first batch then refreshes the wrong container, and the two batches can no longer be told apart. Results reach the wrong page, or too early, or never. Each task should get its own turn, in order, with its own container refreshed when its batch ends. Stopping, disconnecting, closing the waiting page or losing the link should drop what is still waiting.

Today pullTask resets periodStart and periodEnd and sets currentTaskId for every task. It looks the task up in routes, sets currentContainer and calls RunReadingTask or RunRecordingTask straight away. The worker accepts this and queues the new batch behind the running one. The poll in MonitoringDeviceStatusChanges, though, reacts to a Reading or Writing transition by calling RefreshData, and by then currentContainer and currentTaskId already belong to the second task. The first batch's end is decoded into the second container. When the second batch ends there is no transition to tell it apart from the first. The root cause is that the manager keeps a single "current" slot while the worker can hold more than one batch.

My plan is to hold a task back while a batch is outstanding and run it only after the poll has handled the previous batch's end. "Outstanding" has to mean more than device->IsBatchRunning(). A batch that has just ended but whose transition the poll has not yet acknowledged still needs its own container to decode, so I also treat current != previous from GetStatus as outstanding. The waiting tasks go into a FIFO list. The poll drains that list at the end of each pass, and also on passes where nothing changed, so a queue that builds up while idle still starts.

I could queue the AbstractTask pointer and route it later, but a page may change or drop its task in the meantime. So I split the work into two steps. At the moment the task arrives, TakeTask copies what it needs out of the task: the Period for ReadPeriod, setParameters for the WriteParameters routes, and the container, which is created now if the route allows it. It then returns a closure that runs in the task's turn. Custom routes have to follow the same rule, so their signature changes to return a std::function. The clock write therefore reads smoothCorrection up front and holds its KRDateTime through a QPointer. The period, currentTaskId and currentContainer get set only when the closure actually runs. That is why those resets move into a StartTask helper that each closure calls first.

Now the edge cases. A disconnection or a stop clears the list before it acts, because the user means the waiting work too. The poll clears the list when it sees DeviceDisconnected, since the containers are destroyed there. A connection still runs immediately and leaves the list alone. A container can be freed between take and turn, when its tab is closed or the link drops. So each closure holds a QPointer and also checks that containerSlots still maps the slot to the same object. If not, it only calls StartTask and returns. A task with no route still reports its error, but in its turn, so it does not reset the state of a batch that is still running.

Other changes go with this. The header needs the new private helpers, the pending list and an include of functional. The route comment for Custom needs updating, and the meter-settings routes need the clock write reshaped. Any other custom route probably needs the same conversion, so it still needs a look.

The test should issue two tasks back to back under a line delay so that the second arrives mid-batch. It should check that each container gets its own refresh count, that results arrive first-then-second, and that the second result carries its own decoded value. It should cover a write following a read, the waiting page being closed so that its container never runs, and a stop taken during the first reading that prevents any plain reads on the second container.